Today a lircd.conf button's signal is named "REMOTE BUTTON", with the remote's name glued onto the button name by a space. That loses which part is the remote and which the button, and a space inside either name makes the split ambiguous. Signals should keep the bare button name and carry the remote they came from separately. That way decode output and importing can show and use both, the same as for ".ir" collections.

In the lircd.conf reader, signalName builds each signal's name by prefixing the remote's name and a space to the button, or just the button when the remote is unnamed. Both codeLine and the raw_codes "name" line use it. They construct RawSignal with positional aggregate initialisation: name, "lircd.conf", durations, unlearnable. RawSignal now gains a remote field, and the ".ir" reader splits collection names into remote and button. So the lircd reader should stop concatenating and fill in the field. I am replacing signalName with a helper that returns a RawSignal with name, protocol and remote set. codeLine then adds unlearnable and, when problem_ is empty, the rendered durations. Named-field assignment also keeps me clear of the positional initialisers, which break as the struct grows. An empty remote name now just leaves remote empty, which matches the old behaviour for the name.

The later check that result_.found.back().protocol is "lircd.conf" still works, because the helper sets the protocol. Tests should pin a named remote giving the bare button name with remote set, an unnamed remote giving an empty remote, and codes and raw_codes buttons agreeing. Decode's JSON now prints "remote", and any expected output that used the joined names needs updating.